Printing only some pages through a quillon queue (for example `lp -o page-ranges=1-2,4`) is handled by the backend itself: it checks the range and has the layout tool drop pages. That is a separate page-selection path from the one every other queue uses, and it needs its own parsing and its own error handling. Page selection should work like copies already do: the destination queue's driver picks which laid-out pages to print. The destination job should then carry the user's `page-ranges`, just as it carries their copies, sides or paper source.

Today `Apply` catches `page-ranges` and runs it through `ParsePageRanges`. That function splits on commas and dashes, requires the first page to be at least 1 and the last page to be at least the first, and treats a missing end as "to the last page". It throws a `BadValue` cancel for anything else. The result goes into `JobOptions::pages`, and `LayoutArguments` turns it back into a `--pages` argument for the layout tool. So the selection happens while we lay out. Meanwhile `kForwardedOptions` already hands the driver-level options (sides, number-up, output-bin, media-source, print-quality, multiple-document-handling) to the destination untouched, and copies are left to the destination as well.

The pages a user names are pages of the printed output, which here is our laid-out PDF. The destination's driver sees exactly that PDF, so it can apply `page-ranges` with the meaning the user intends. Doing it ourselves just repeats work the destination already does for copies. It also keeps a hand-written parser whose accepted forms and error messages can drift from what the rest of the printing system does.

I could keep our parser and forward the option as well, but then pages would be cut twice and the numbering would shift. I could also keep the parser only for validation and still forward, but that splits the option's handling in two for no gain. The simplest fix is to add "page-ranges" to `kForwardedOptions` and delete the rest: `ParsePageRanges`, the `page-ranges` branch in `Apply`, the `--pages` block in `LayoutArguments`, and `PageRange` together with `JobOptions::pages` in the header. The header comment on `forwarded` should mention the pages to print, and the comment above the array should say these are options the driver carries out on the laid-out pages.

Edge cases shift. Values such as "3-1", "0-2" or "a" no longer cancel the job in our backend with the option's name. Whatever the destination does with them becomes the behaviour, and I still need to check how that looks to the user. An open range like "7-" is forwarded verbatim. The layout tool's `--max-pages` limit now applies to the whole laid-out document and not to a selection. That is probably fine, but it is worth a thought. I should also check whether the tool's `--pages` option is still used anywhere else.

For tests, the job-options test should expect `forwarded` to hold `{"page-ranges", "1-3,5,7-"}` between number-up and sides, probably because options arrive sorted. The three invalid page-ranges cases leave the cancel test. The `LayoutArguments` test should set a forwarded `page-ranges` and confirm that no `--pages` argument appears. In the CUPS integration test, sending with `-o page-ranges=1-2,4` should leave the destination job with a `page-ranges` attribute, which the scheduler normalises to "1-2,4-4", next to copies of 2.